On PostgreSQL, when a database build run fails partway, the cleanup that undoes it can drop a table that belongs to another schema further along the search path, such as an existing public.firma, whenever the run built its tables in an earlier schema. A failed run should remove only what it created, in the schema it created it in, and leave every other schema's tables untouched.

The cleanup after a failed run probably drops tables by bare name. On PostgreSQL a bare name resolves through search_path. If the run built in the first schema, say wlasny, and a table of the same name exists only later, in public, then a plain "drop table firma" removes public.firma when wlasny has none. That is user data outside the run. The fix I'm making is to have the rollback work in the schema the run actually built in. I would take that schema once from the connection, current_schema() probably, and schema-qualify each drop or check pg_tables by schemaname. I don't want to reset search_path for the session, because that would change how the scripts themselves resolve names. MySQL has no search path, so nothing changes there, and the existing utf8mb4 test should still pass. I still need to look at whether the existence checks used before dropping are schema-qualified too.

The test runs only on the PostgreSQL server and skips otherwise. It creates schema wlasny, creates public.firma, and sets the database search_path to wlasny, public. It copies the shipped scripts, then adds a module Z whose baza.json creates a table with an invalid type, NIE_MA_TYPU, so the run ends in DbWorkerError. Afterwards, pg_tables must still list firma under schemaname public.